The helper that picks out the selected controller when it is a sortable icon view is copied word for word into both the Clean Up By menu and the View menu. The two copies can drift apart. The menus should share one definition of "the sortable view on screen".

Today the Clean Up By menu source has an anonymous-namespace function, sortableView. It casts MCManager::sharedManager()->selectedController() to MCIconController with qobject_cast, so it returns null when the selected controller is not an icon view. The View menu source keeps an identical copy, and its cleanUp uses it only to decide whether to reload the current path. The same duplication of constants for core actions and error codes is being folded into MOCoreNotification elsewhere, so this is the same kind of tidy-up.

I'll make sortableView a public static member of MCCleanUpByMenu. The Clean Up By menu is the natural owner, since sorting is its business, and a static member needs no menu instance. The header only needs a forward declaration of MCIconController. The View menu then calls MCCleanUpByMenu::sortableView() and probably no longer needs the mciconcontroller.h include, since it only tests the pointer for null. The behaviour should stay the same. A test should check that cleanUp still does nothing when the selection is not an icon view or the current path is empty.